The randomized test that checks rename predictions against real runs builds each round's files through Qt's file name decoding. Some names in the pool probably do not survive that decoding byte for byte, such as é in either normalization form or bytes that are not valid text, so the files on disk may not be the exact names the batch uses. The test also never checks whether its random batches reach every row status, so a status could silently go untested. The setup should create each file from its raw bytes, and the test should fail when some status never appears.

Today each round takes "z" plus a random part of the pool and creates each file with QFile::decodeName and QIODevice::NewOnly. It then lists the folder with contentsOf and opens every listed name again with WriteOnly to write the name into the file as its content. Both steps pass raw byte names through decodeName and back. For names that are not clean in the local encoding, or whose é form matters, that round trip is probably not exact. The test may then work on a different file from the one it means, or the QVERIFY on the second write fails for a reason that has nothing to do with renaming. The rest of the test works on raw bytes through readdir and the byte-based FolderNaming, so the setup should too.

I will add a small helper that calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 on the exact bytes, writes the content, and closes the file. If the name is taken, for example because a case variant already exists on the case-insensitive disk, O_EXCL makes the open fail and the helper does nothing. That keeps the existing rule that a name the folder already holds under another case is not made twice. Since the content is written when the file is created, the second pass over the listed files is no longer needed. The content is now the name used at creation, not the listed name. Those should be the same, because only one case variant can be created and the disk probably keeps its case. A short write only raises a qWarning, not a test failure, which seems enough for tiny contents. I need fcntl.h and unistd.h for this.

The second gap is coverage. Across 150 random rounds nothing proves that every RowStatus shows up. If randomBatch drifts, or the pool stops producing clashes, the comparison with the real run still passes while some statuses go untested. I will gather the statuses of each predicted outcome's rows into a QSet. After the loop, the test compares that set with the full list: Renamed, Unchanged, Taken, Duplicate, NameRefused, NumberInvalid, Missing and NotReached. This uses QSet with RowStatus, so it needs the QSet include and probably a qHash for the enum. I should check that one is found.

That final QCOMPARE adds a new way to fail: a seed whose 150 rounds never hit some status. The seed is already drawn at random, and the check only holds if the batches reach each status often enough across rounds. I should confirm that before relying on it, and the seed should show up in the failure output so the case can be repeated.